The qcow2 volume code records its last-error text by casting away const from constant message strings and handing the raw slot's address to the qcow2 library. The raw backend does the same. I want every write to a last-error slot to go through one consistent, const-correct path, with the reported text unchanged.

Today `qcow2_volume_info` stores `kHeaderFailed` into `qcowerror` through a `const_cast<char *>` when the version bytes cannot be read. `qcow2_volume_zero` passes `&qcowerror` straight to `qcow2_zero`, so the library writes its own message pointer into the slot. The raw volume code does the same with `rawerror`. Each call site therefore relies on the slot being a bare mutable `char *`. Constant strings end up behind a pointer that claims they can be written. Any later change to how slots are stored would mean touching every site.

I'd put all slot writes behind one setter for constant messages and one out-parameter adapter for library calls that fill a `char **`. I'd do that instead of changing `qcow2_zero`'s signature or repeating casts, because the library keeps its interface and the slot stays encapsulated.

The adapter has to behave like the old `&qcowerror`. The library's message must land in the slot when it sets one. It probably also needs to leave the slot alone when the library writes nothing, though that still needs a look. The message texts and the `ORU_E_QCOW_READ` and `ORU_E_QCOW_WRITE` return codes should not change.

Tests should pin two things. A short header read must report the header-failed text. A failing `qcow2_zero` must surface the library's message through the slot-coded result.